While a prompt waits for input, it wakes more often than it needs to. After each half-minute status-line redraw it wakes again one second later only to reset its own bookkeeping. Every wake is also aimed a little before the second it wants, with no knowledge of how far into the current second the clock is, so it can land early and need another short wait. The prompt should sleep until the next second in which there is real work, and wake just after that second begins, without missing it.

Today `GETINPUT` keeps a bool `refresh_mark` that is set when `STATLINE` runs in a half-minute second and cleared in any other second. Because the mark has to be cleared, `seconds_until_due` returns 1 when the phase is 0 and the mark is set, so each redraw costs an extra wake. `wait_for_input_ready` plans the wake at monotonic now plus `seconds` minus `kEarly` (0.1). That is a guess that ignores where in the clock's second we are. The monotonic count and the wall clock are not in phase, so that guess can land in the old second and need one more short pass.

I'll make the mark the second in which the status line was last drawn, starting at -1. Then "already drawn" means `now == refresh_mark`, and nothing needs clearing. `seconds_until_due` can return `kStatusPeriod` for a drawn half-minute, and the time limit, inactivity and line-refresh windows can still bring the wake sooner. For the wake itself, `wait_until_due` takes one clock reading and uses it for both the seconds value (through a new `clock_seconds_of`, which `CLOCKSECONDS` also uses) and its millisecond. It then aims `kAfterTurn` (0.01 s) past the turn of the target second. That needs `RealClock::now` to fill in a millisecond from `clock_gettime`, and `DateTime` to carry that field. Any fake clocks in tests need a look too. `wait_for_input` goes away, so its callers still need checking.

Edge cases: if the second rolls over between the loop's read and the wait's read, the wait sees a half-minute that is not yet drawn and returns at once, and the next pass draws it. Tests should pin the `kStatusPeriod` result and the deadline `seconds - ms/1000 + 0.01`.